When the sound device disappears mid-game (a headset is unplugged, the output switches) and later returns, the music player says nothing. DeviceAvailable keeps answering true, and Poll only ever hands out loop and end events. The game cannot tell the player the sound is gone, or react when it comes back. Poll should report the device going away and coming back, each once, and DeviceAvailable should be false while the device is lost.

Today DeviceAvailable only checks whether FDeviceStatus is empty, which reflects whether the device opened at start. Poll gathers track events through FHeard.TakeDueEvents under the mixer lock. There is a process-wide device status, CurrentSoundDeviceStatus, with a Lost flag and a Losses counter. I can have Poll compare it with what it saw last time and push DeviceLost or DeviceBack events with no track and cue -1. These go in ahead of the track events, which is the order the header will document. Looking only at Lost would miss a loss and return that both happen between two polls. So I also remember the loss count in FSeenLosses, seeded in the Impl constructor so that earlier losses in the process don't count. A count that moved while Lost is already clear yields DeviceLost and then DeviceBack in the same poll. FDeviceLost stops the same state from being reported twice.

DeviceAvailable now reads the live status too, so it loses noexcept. The header, the C API enum and the oggmix_device_status comment need updating to match. FDue looks unused and can go. The test should switch the manual backend off and check that exactly one DeviceLost comes out and the next poll is empty. It should then switch the backend back on and check for a single DeviceBack and nothing else.